The frame tests have grown long and slow to read. Many spell out a key tap followed by a frame by hand even though the fixture already has a helper for exactly that. Several repeat assertions that other tests already pin down, such as the starting place mode, an emptied path, or the program still running. One whole test about quitting after a group change mostly re-proves what the question tests cover. I want a leaner frame test file that keeps each behaviour it is really about and loses the noise, so failures point at the right place.

Right now the frame tests drive keys in two ways. Some places call `tap`, which the fixture already uses for Escape. Others call `headless_key_tap` and then `frames()` by hand. As far as I can tell from how it is used, `tap` is a key tap plus a frame, so the long form adds lines and nothing else. The statistics test is the clearest case: it writes out the same tap, clear, frame and count block twice, once expecting one overlay draw and once expecting none.

The redundancy goes beyond the key handling. The mode-button test starts by running frames and checking that `place_mode` is 0, which only restates the default before the click it is really about. The new-piece test opens with a check that Ctrl+N without changes asks nothing. Later it checks that `g_piece.path.length` is 0 after answering "no" or "yes", and that `g_app.running` is still true after "no". Its real subject is the question, the cancel, save-then-empty, and the quit that wins. I also plan to drop `AnyChangeAsksBeforeQuittingUnlessUndoneAndEscapeCancels`. It builds a group through the group list layout just to make a change with no objects, and most of what follows, the quit question, Escape cancelling and undo clearing the change, is probably exercised elsewhere. I still need to confirm that group-only changes counting as unsaved is covered somewhere before I remove it. Once that test is gone, the `panels/group_list.h` include has no user.

I prefer this over adding new helpers or a parameterised fixture. The existing `tap` already expresses "press and let a frame run". A small loop over the expected counts {1, 0} keeps the F3 toggle readable without extra machinery. The companion test files get the same treatment, trimming checks that restate defaults or other tests' findings. I am not changing behaviour, only what the tests assert.

There are edge cases to respect. In the help test, F1 must still work while a question waits. Switching to `tap` keeps the frame that follows the key, so `g_frame.help_visible` is checked after a frame as before. In the start-hint test, the last F1 stays a bare `headless_key_tap` with no frame. That is deliberate, because `hint_drawn()` runs its own frame, and I must not turn it into `tap`. The statistics test still runs one `frames()` before the loop so the first F3 lands on a settled frame. Inside the loop, `headless_draws_clear()` still has to come before `frames()`, so only that frame's draws are counted. In the save test, the keys behind the waiting question, Tab and Space, and the Return that answers it, become `tap`. The typed "9" keeps its explicit frame because it is text input, not a key tap.

What the remaining tests must still pin down: the mode button moves `place_mode` to 1 and the kind buttons choose the right kinds. F3 shows exactly one overlay draw and then none. F1 toggles help over a waiting question and matches the stored "frame_help" draws. The start hint survives Tab, goes away after a placement, and stays away after undo. A new piece asks when there are changes, cancel keeps things, "no" empties, and "yes" saves first. A quit asked meanwhile wins. Keys and clicks behind a question leave the piece as it is, and Return answers yes.

Afterwards I will run the whole suite to make sure no stored draw comparison shifts because a frame count changed somewhere.